Test helpers that poll until a worker ends or a condition holds each build their own deadline-and-sleep loop, and some spin with no limit at all. A hung worker should fail with a named reason instead of stalling or timing out silently, and the polling should be written one consistent way.

Today framesWhileRunning in HeadlessUi computes a deadline 30 seconds out, then loops while worker.running() and the clock is before the deadline. Each pass draws a frame and sleeps 1 ms. Afterwards it takes !worker.running() as the result and draws one more frame so the slot's results are taken. Other tests copy the same pattern. One housekeeping test uses a timed while loop. Another spins on yield with no limit, so a stuck worker hangs the run. I mean to route all of these through the shared waitUntil and spinUntil helpers, which take a description, a predicate and a timeout.

The description is there to name what was being waited for when a wait runs out. In framesWhileRunning the predicate returns true as soon as the worker is not running. Otherwise it draws a frame and returns false, so frames keep coming only while the worker runs. I pass the 30 seconds explicitly to keep the stated limit. The trailing frame() and the boolean return stay as they are. Edge case: if the worker has already ended on entry, no frame is drawn inside the wait, only the final one. A test should check that a stalled worker returns false after the timeout and that a quick one returns true with its results taken.